The status channel's last reply, and a channel's handle and selection, are written by the status or command thread and read by the owning thread with no locking. This makes the reads racy and can hand out a torn reply. Readers should get consistent data whichever thread touches it. The one-shot status reader keeps its own copy of the candidate channel numbers, and that copy should follow the shared status-channel table instead.

Right now CBqStatChannel::GetPrinterStatus moves a freshly read reply into m_reply while the thread runs. Reply() returns a const reference to that same vector, so the owner can be reading it at the moment the thread replaces it. The fix I want is a mutex just for the reply. The assignment in GetPrinterStatus gets a lock_guard, and Reply() returns a copy taken under that same lock. Handing out a reference would keep the race, because the lock would be released before the caller reads the data. A copy costs a small allocation, which is fine at these status rates. The same goes for the selection. CDetailBqStatus reads m_bSelected and m_selected directly in GetPrinterStatus and Interval, and so do the CBqApiEx2 and CBqCmdChnl code. All of these should use IsSelected() and Selected(), which the base now serialises, and the command thread should read the handle through Handle(). Interval still reads m_hChannel directly, and so does OnNetwork. That probably needs a second look.

EnumChannel holds its own array of three channel numbers. The shared table has since become StatusChannel entries that carry a reply kind, plus a kOneShotReaderChannels count, so I'll delegate to EnumStatusChannel for indices below that count. Negative indices used to return 0. I still need to check that EnumStatusChannel handles them the same way. Tests should pin down the first three channels, 0 at the bound, and Reply() returning a stable copy while GetPrinterStatus runs concurrently.